When a rule's scheduled-events file cannot be read, for instance because it is larger than any settings file is allowed to be, the rule silently starts without its events. Operators then see a rule that never fires and get no explanation. The rule should still load, and its own log should say that the scheduled events were not loaded and why.

The scheduled-events file is named per rule in the settings folder, `Travesko.SE1.ini` for rule 1. It probably goes through the same bounded reader as other settings files, which refuses anything past the size cap. My guess is that this refusal is dropped and the caller just sees an empty event list. I don't want a failed read to abort loading the rule, because the rest of its settings are fine. Instead the reader's reason should go into the rule's runtime log under a fixed prefix, "Scheduled events not loaded: ". That keeps the message searchable in the log, and the reason after the prefix tells the operator what to fix.

The test should pin down the read failure, not bad content. So the file begins with a valid `[ScheduledEvents]` header and `Count=1`, then is resized to 70 MB. The resize makes the file sparse, so the test writes almost nothing to disk, yet the size alone exceeds the cap. The test builds the rule with a `ScriptScheduleServices` and checks two things. It confirms that `ScheduledEventsFilename` resolves to that exact path, so the file really was the one consulted. It checks that the runtime log contains the prefix, printing the log on failure. Finally it calls `services->release` on the rule so the services are not left holding it.